The pseudo-terminal test harness cannot yet set up two situations users really hit. One is a program on a terminal that is not its controlling one, as under setsid(1). The other is a program left in the background by a shell that then exited (`program & disown; exit`), so its process group is orphaned while the terminal's session lives on. Tests need both, and they must still learn how the program ended and leave no process behind. Separately, typing into a busy program stalls between chunks, so key storms arrive with gaps the test itself causes.

Today `PtySession::start` either runs the program directly as the Child, or, with `job_control`, runs `run_job_shell`, which reports the program's pid over the events pipe so that `pid_` differs from `child_.pid()`. In both cases the program sits in the terminal's one session with that terminal as its controlling one. `wait_exit` only ever watches `child_`, and the destructor kills `pid_` when it is not the Child. Neither case gives the state I need: a background process group whose parent has gone, on a terminal that still has a session leader holding the foreground.

For the orphaned case I want a second fork. The outer function, `run_orphaning_shell`, forks an inner shell. The inner shell forks the job, places it in its own group (setpgid on both sides, so neither the exec nor the report races the other), reports 'P' and exits. The outer shell waits for the inner one, reports a new 'O' event and then pauses forever, keeping the foreground and the session alive. The catch is reaping. Without help, the job would be reparented to init and its exit status lost. So the test process marks itself a child subreaper with prctl. The job then comes to the test, which is in another session, so the group is still orphaned, which is exactly what I want. `start` waits up to 10000 ms for 'O' before recording `orphan_`. Without that wait, the program could run while its shell still lived, and the test would be checking the wrong situation.

Once the program is the test's own child, `wait_exit` has to change for it. `child_` is now the pausing outer shell and will never end on its own. So for `orphan_` I poll waitpid with WNOHANG and keep draining output until the deadline. The status is stored, and an empty ExitStatus is returned if the deadline passes first. The destructor must also kill and reap the orphan rather than only kill `pid_`, or a zombie stays behind in the test process. An orphan already reaped by `wait_exit` is not waited for again, but the destructor still sends SIGKILL to `pid_`. The subreaper flag is process-wide and stays set, so I only set it when `orphaned` is asked for.

The orphaned mode makes no sense without `job_control` and the controlling terminal. Without a controlling terminal, no background or orphaned-group rules apply. So `start` rejects that combination with an error before anything forks. The other mode, running on a terminal that is not the controlling one, is mostly the Child's business: `become` needs a variant of login_tty that calls setsid and dup2s the slave onto 0–2 without acquiring it. Here I only carry `options.controlling_terminal` through to the ChildOptions.

The write loop has its own problem. When the master is full, it calls `read_into_output(Millis(10))` and only then polls for POLLOUT. So every blocked chunk probably costs a read wait even when the program has produced nothing, and typed bursts arrive with artificial gaps. I'll poll for POLLIN and POLLOUT together. Only when something other than POLLOUT comes back (input, or a hangup or error) do I read, with a zero timeout. Otherwise I go straight back to writing the moment there is room.

Tests should pin down several things. Under `controlling_terminal = false`, chainanim still ends its painting at a key and its pause at Enter, and Ctrl+C (a byte, not a signal there) still ends it with SIGINT. For the orphaned tessfour case, the program must end rather than hang, `wait_exit` must report its real status, and the stty settings must match the initial ones afterwards. The destructor path matters too: a test that gives up early must not leak the orphan.